The PABX simulator ends calls with the wrong "FimChamada" end codes. An aborted manual dial and a hang-up while the other side is still ringing should be recorded as not answered. A hang-up during conversation, and a plain end of call, should be recorded as answered. Tests against the simulator need to match what a real exchange would send.

Today `EncerrarChamada` defaults `statusCod` to 1, and the control command "FIM" also falls back to 1. "ABORTARSAIDA" passes 0, and "DESLIGARCHAMADA" always passes 1 whatever the agent's state. The codes I need are 0 for a call that was answered and ended normally, and 2 for a dialled party that never answered. So an aborted dial currently looks answered. A hang-up while ringing gets 1 instead of the not-answered code. I'll name both codes as public static constants on the simulator class, so the protocol handler, the control console's "FIM" default and the tests share one meaning instead of scattered literals.

"ABORTARSAIDA" always ends as not answered. "DESLIGARCHAMADA" depends on the state: `suoFalando` means answered, anything else means not answered. The default of `EncerrarChamada` becomes the answered code. The delivery test that expects `StatusCod` 1 must change to the answered constant. A console test should check that after the operator hangs up a manual dial, which sends "AbortarSaida", the Ligacao row's `id_StatusLigacao` is the not-answered status, which the test expects to be 3.